When a speaker is chosen and another program keeps moving the class's sound off it every time it plays there again, the student's engine fights back without limit. The sound hops between speakers and the log fills with moves. The engine should give up after a few tries and leave the sound where it actually plays. It should say so in its log, and report that speaker as the one in use. Once the chosen speaker is unplugged and plugged in again, the class should play there again. The media tests need to pin all of this down.

The timing check for a headset that is plugged in while no speaker is chosen also has a problem. It wrongly blames the client for the head start the new sink has already played ahead.

The engine keeps a chosen speaker by asking the sound server where the playback is and moving it back when it has been moved elsewhere. `chosenSpeakerThatLeaves` covers a speaker that is unplugged and comes back, but nothing covers a program that moves the stream off every time it lands on the chosen sink. Without a limit, that is an endless tug of war. The engine side now counts move-backs that come soon after one another. Past its limit it marks the speaker as left, logs "…; it is left on X, where it plays", reopens on that sink and signals that the speaker is not kept. I want a test that holds the engine to that.

The new test `chosenSpeakerTheServerKeepsMovingOff` sets up the same way as `chosenSpeakerThatLeaves`. So I am pulling that setup into two helpers, `listenToBothSpeakers` and `joinWithTheHeadsetChosen`. The first must set the default source to the null source before setting the default sink; otherwise the default source is the default sink's monitor, and the server would move our ears along with it. After the teacher's tone is heard on the headset and `speaker-in-use` answers the chosen device, the test plays the hostile program. Every 20 ms it moves any playback on `lessonry_headset` to the null sink. It counts only the moves pactl accepts, and stops once the student log holds the "left on <null sink>, where it plays" line or after 30 s. The bound of 4 moves stands for the first move plus the engine's tries. It has to agree with the engine's limit, which I should check against `kMaxSpeakerMoveBacks`.

Then I check that the sound really stays put. The speaker in use must read the null sink. Over three seconds of the null sink's samples, no silent run may be longer than a quarter second. The headset must hear nothing and must have no streams on it. Last, the test unloads the headset and waits for the device-state report with state 8. It reloads the headset and listens with a fresh `SoundTimeline`, because the old monitor went away with the module. It then expects the tone back and `speaker-in-use` back on the chosen device. That proves a replug clears the "left" state.

Separately, `soundFollowsAMovedDefault` gains the row "speaker, none chosen, a headset plugged in". Here the measured gap would include the new null sink's head start: a freshly loaded null sink has already played ahead with silence, up to its 2 s latency. Raising the 1000 ms bound would hide real slowness. Instead I add `sinkLatencyUs`, which parses `pactl list sinks` for the matching "Name:" block and returns its "Latency:" value, or -1. Right after plugging, ready time is now plus that latency, and the gap is measured from the later of the moment the old speaker stopped and that ready time. Both the full gap and the split are logged, and the -1 case fails loudly.

On edge cases: the move loop races the engine's own reopening. Polling every 20 ms keeps the moves inside the engine's "soon" window, so the count should climb rather than reset. The scope guard unloads the module only while it is loaded. The classroom window test probably needs a matching "moved off again and again" row, so the shown speaker follows the same give-up.